Two things about translating a topic need to be fixed and kept fixed. When a topic opens whose English structure has changed since the last translation, the translator is told so, and the German paragraphs that no longer have an English counterpart go into the deleted-items list in the ToC pane. That list has to stay available until a different topic is actually opened: through the message box closing, a save, and switching the target language away and back. A topic that cannot be opened must not wipe it. Also, when a topic is refused for the target language, the error must say why and what helps.

Both behaviours live in code outside this test file, which I still need to read. Here I pin them down from the user's side. The deleted-items list is the `txtDeleted` plain-text edit on tab 2 of `tabBook`. That tab is enabled only while the list has content. Nothing in this file tests it today. The list's lifetime has several quiet failure points: the window regaining focus, a save, a language switch, and a failed load. Any of them could clear the list and leave the translator without the dropped text.

For a fixture I take topic10 in chapter 3 of the sample. I add a German paragraph with its own transid right after the "im Kontoblatt." paragraph, so the German block has an item the English block lacks. Preparing the topic should then report "Structure of topic has changed since last translation. Deleted items are available in ToC pane." and put that paragraph, followed by two newlines, into the list. A small helper adds the paragraph so both new tests can share the setup.

The first test uses a real message box instead of the scripted answers the other tests use. Activation is the point here. When a real box closes, the main window becomes active again, and any handler that reacts to reactivation gets a chance to clear the list. A scripted answer returns without the window ever losing focus, so it would miss that path. Even so, I call `activateWindow` explicitly and wait for it, because the desktop's behaviour in a test run is not something I want to rely on. After that I check that the tab is enabled, the text matches, and tab 2 can be selected. Next come `SaveTopic`, which must also drop the extra paragraph from the chapter file, then English and back to German, with the list still intact. Opening topic11 has to disable the tab and empty the list. That is the one event that should reset it.

The second test covers a failed open. I cut chapter 1 down to its first 300 characters so topic1 cannot be read, then click it while topic10 is open. The window should keep topic10 as the current topic, and its deleted list should survive. If the list were cleared before the load succeeded, the translator would lose both the new topic and the old list.

The third test is a data-driven one about refusal. I rewrite topic10's German onelang block in two ways: removed completely, or with every transid attribute stripped. The expected message starts with "Error during loading! Topic can not be completed!" and a CRLF, followed by a specific reason. The first case says the topic has no German (de) block. The second says the German blocks carry no translation numbers and that an export for translation in Author numbers them. In both cases the topic ID stays empty and there are no target boxes, so a refused topic shows nothing half-built.

I locate the German block with indexOf on its opening tag and the following closing onelang tag; the ten in the slice bound is that closing tag's length. That avoids parsing and leaves the rest of the file byte-for-byte the same. The reason strings go into the test verbatim, because their wording is what tells the user how to fix the file.